Several tests render their output in POV-Ray, and each of them builds the same camera-and-light scene and the same povray command line by hand. The copies have already begun to drift: include paths, image formats, sizes and failure messages are written differently in each. Separately, the float32-rounded benchmark torus and its POV-Ray text form are private to the glTF test file, so no other test can reuse them. Every render check should go through one shared path that reports POV-Ray's log on failure. The torus data and its scene text should be available to any test.

In the glTF test file, the anonymous namespace defines `FloatTorus`, `floatTorus`, `appendVector` and `torusScene`. `floatTorus` builds the benchmark torus and rounds every coordinate and normal to float32. That way, POV-Ray text printed with 17 significant digits holds the same values a GLB would. `torusFixture` builds on this, and `RendersOurMesh2OfAGlbFile` ends by writing render.pov by hand, running povray through `std::system`, and then checking the exit status and that render.png exists. The scene-writer test and the pyramid test do the same with their own copies. The camera and light are identical in all three. The differences are small: the pyramid test includes files by `dir.path(name)`, renders 64 by 48 with `+FP` to a .ppm, and uses `ASSERT_EQ`, while the other two use 32 by 24, `+FN` and PNG, and only the glTF test uses a bare include name.

I want one function in the shared test support that takes the temp dir, a list of include files, an image name and an optional size, and returns a `::testing::AssertionResult`. Returning an assertion result rather than a bool lets it carry POV-Ray's log in the failure message. It also lets each call site keep its own choice: `EXPECT_TRUE` in the two single-render tests, and `ASSERT_TRUE` in the pyramid loop, which needs the image on disk before `ppmPixels` reads it. The function folds "exit status nonzero" and "image missing" into one failure, where the old code reported them separately. I think that is fine, because either one means POV-Ray refused the scene. Defaults of 32 and 24 match the two PNG callers, and the format follows the image name: a name ending in ".ppm" gets `+FP`, anything else `+FN`.

There are some details to get right. I will always write includes through `dir.path(include)`. The command still runs after a `cd` into the directory, so bare names and absolute paths both resolve, and the pyramid test's absolute form carries over unchanged. The scene and log files are named after the image (image + ".pov", image + ".log"). That keeps them unique when one directory renders several images, as the pyramid loop does. It produces names like "pyramid.inc.ppm.pov", which are odd but harmless. The scene-writer test collects `words.back()` into a vector of includes after each successful run and then renders once, so it still produces a single image that contains every object.

The header that declares this needs `<gtest/gtest.h>` for `AssertionResult`, and `<vector>` if it is not already pulled in. Code that includes that support header now also gets gtest, which is acceptable for test-only code.

For the torus, I will move `FloatTorus`, `floatTorus` and `torusScene` into a new test header under mesh, in the `testing` namespace, and keep `appendVector` as an internal detail there. The glTF test then adds using-declarations for the three names. `torusFixture` stays where it is, since it depends on `GltfFixture`. Once the hand-written render is gone, I still need to look at whether the glTF test file still needs `<cmath>`, `<cstdio>`, `<fstream>`, `<filesystem>` or `<cstdlib>`. Some of these are probably still used by other tests in the file, so I will check each one before dropping it.

This is a refactor, so the existing POV-Ray tests are what pin it down. The glTF mesh2, scene-writer and pyramid renders should pass as before, including the pyramid's pixel comparisons at 64 by 48. It would also be worth trying the helper on a deliberately broken include to confirm that the failure message contains POV-Ray's log, since that message is the main thing the shared path adds.